The table-driven tests declare their anonymous row structs across several lines. This takes up vertical space and pushes the row data further down. The struct declarations should sit on a single line so each test's rows read compactly. Test behaviour must stay exactly the same.

The Coinbase ScriptSigAsNodesCheckIt test declares an anonymous const struct with four members: a BlockTemplate t, a uint64_t extranonce, and two strings, tag and expected. It then initialises a rows array from that struct. The declaration spans five lines before the data starts. The Payout SplitRows test uses the same pattern with value, specs and expected. The member list is short, so spreading it vertically adds noise without aiding readability. I want each of these declarations on one line, ending with "rows[] = {", in both tests for consistency.

This is purely a formatting change. Member names, types and order stay identical, so the brace-initialised rows keep binding positionally just as before. I should check that the line still fits the project's line-length limit. If clang-format is in use, it may need a setting or a guard so it does not re-expand the line. No new test is needed: the existing rows, such as the OP_1 case at height 1, must still pass unchanged.